Pointer settings chosen in the window, and in the companion command when it applies pointer settings, today only go into the user's pointer record file. The desktop the program runs on never receives them, so Apply changes nothing the user can feel. On Apply, the settings should both be kept in the record and reach the running desktop, in the GUI and in the companion alike.

Right now main builds a RegistryFileSink on folders.pointerRecord and passes it to ui::Program as the pointer sink. The companion does the same thing behind its GatedPointerSink and exposes it through registrySink(), so the command can report lastError() after Apply. That sink only writes the record, so nothing reaches the live desktop. I'll replace it in both places with a desktop pointer sink built by makeDesktopPointerSink. It takes the record path, the known mouse ids and the environment read from the process. Both entry points should go through one factory rather than each wiring record and desktop writers itself, so the GUI and the CLI stay in step.

The factory returns a unique_ptr, so main keeps it alive for the life of program. The companion's member and accessor get renamed, and the command's error check has to read lastError() once into a local before describing it. A test should pin down three things. Apply writes the record. Apply pushes the settings to the detected desktop. A desktop failure surfaces through lastError(). It's also worth checking what happens when no known desktop is detected; the sink probably still writes the record.